Some numeric operations give wrong answers or spurious errors today. When the two operands of # have exponents far apart (say 1E30#7), the remainder comes from an inexact divide-and-truncate path and can be wrong. A negative base raised to a whole-number exponent too large to multiply out raises M95 as if the exponent were fractional, instead of returning a signed result. Native code outside the interpreter also needs the fixed-decimal rounding that $JUSTIFY and $FNUMBER use, and a cheap way to build m×10^e. Results must not change anywhere else.

In numMod, the exact path runs only when align() can bring both mantissas to one exponent. Otherwise it computes a - b*floor(a/b) through numDiv, numTrunc, numMul and numSub. The quotient of two numbers with very different exponents has more digits than a Number holds, so the floor and the product that follows lose digits, and the remainder can be wrong. Yet the true result always has the sign of b and is smaller than |b|, so it always fits. The fix is to compute it exactly and never fall back.

I take e as the smaller exponent of the two. If b carries that exponent, a is the one to scale by 10^da. Instead of forming a.m·10^da, which may not fit, I reduce first, r = a.m mod b.m, and then apply one digit at a time: r = (r*10) mod mb. That stays inside i128 because r is always below |b.m|. If a carries the smaller exponent, b gets scaled by 10^db. With db above 19, |b| is certainly larger than |a|, since a.m is a 64-bit mantissa, so the answer is a itself when the signs agree and a+b when they differ. With db up to 19, b.m·10^db fits in i128 and an ordinary % works. The existing sign correction then finishes both cases, and a zero a returns zero before any of this runs.

numPow refuses any negative base once it reaches the long-double path. But that path is also where integer exponents end up when they are too large to multiply out. Only a fractional exponent has no real result. So I keep M95 for !b.isInt(). For an integer exponent I use |a| as the base and negate the parsed result when the exponent is odd. The test b.e == 0 && (b.m & 1) is enough, because a normalized integer with a positive exponent is a multiple of ten and therefore even. The overflow and MAXNUMBER checks keep working on the magnitude as before.

The fixed-form helper lives next to $JUSTIFY and $FNUMBER and builds 10^dec by parsing the string "1E"+dec. The native store code needs the same rounding, so I am moving it beside the arithmetic as numFixed and declaring it in the header. The body stays the same: clamp dec to 0..100, add ±0.5, truncate, pad with zeros, insert the point. I build 10^dec directly as m=1, e=dec and pad with one insert instead of a loop. The two callers, fnumber and $JUSTIFY, just switch names. The "-0.00" stripping stays in $JUSTIFY.

For the same reason, list decoding of decimal elements multiplies by a parsed "1E"+exp. I am adding Number::fromScaled(m, e), which normalizes m·10^e through the 64-bit-exponent constructor. fromInt will go through the same path so the two agree. The exponent from a list byte is small, but taking int64 keeps callers free of range checks.

Tests should pin down # with exponents far apart in every sign combination: 1E30#7, -1E30#7, 1E30#-7, 5#1E25 (returns 5), -5#1E25 (returns 1E25-5), and 0#x. Small cases that align already handles must keep their old results. A negative base with a huge odd exponent should come out negative, with an even exponent positive, and a fractional exponent should still raise M95. $JUSTIFY and $FNUMBER output must stay unchanged, including the 100-place clamp and negative values that round to zero. Decimal $LIST elements should decode to the same values as before.